The example application sometimes reports "no X display" even though the display is there. This happens when the X server is in the middle of a reset, for example right after the previous client disconnects. It should wait out such a brief refusal and start normally, and report a missing display only when there really is none.

Today canOpenDisplay opens a connection with XOpenDisplay, closes it at once and returns whether the open worked. A server that is resetting refuses connections for a few milliseconds, and that moment can arrive in two places. The single check can hit it and fail. Worse, closing our probe connection may itself leave the server with no clients, which can start the reset, and then the OpenGL render system's own connection lands inside it. So retrying is only half the fix. I turn the check into a DisplayConnection object that keeps the connection open. ExampleApplication holds it in a unique_ptr from setUpEngine and releases it in the destructor after root is deleted, so it outlives the engine's connection.

The constructor tries up to 20 times with 50 ms between attempts, about a second in all. It gives up at once if DISPLAY is unset or empty, because then nothing will ever answer. The destructor closes the connection only if it was opened. The header forward-declares the class, so isOpen has to be declared in the interface and defined alongside it; that needs a look. A test should check three things: the retry path succeeds when the server refuses at first, an empty DISPLAY fails without the full wait, and the connection stays open until the application is torn down.